When a user reruns a conversion with the choice to skip existing PNGs, sources whose PNG from an earlier run is still valid get converted again. They should be recognised as done and counted as converted without running the converter. This saves work and keeps each source to a single result.

Right now prepare always moves on to writing the converter and staging the conversion. Only at placement time does the skip choice matter, and by then the converter has already done its work. An entry can currently be converted, passed over, or failed. There is no state for "its result from an earlier run already stands". The result placement already works out whether a destination, or a numbered name after it, holds this source's whole result from its current record. So I plan to ask it early, through an alreadyDone query, without creating folders, and mark the entry with an alreadyDone flag. That is cleaner than converting first and then throwing the output away.

The Entry needs the new flag. The tally logic in place() should move into a countConverted helper so that skipped entries count the same way, with the kept-tree base as the folder to open. Both the one-at-a-time path and the parallel path must then skip the converter for these entries and still count them. The parallel path has to keep placement order. A test should rerun over a folder that gains x.JPG next to x.jpg. Every source should end with exactly one PNG of its own, and under skip nothing should be converted twice.